Font tags used by text operators in a content stream are not resolved through the resource scopes that govern every other resource kind. When a form XObject or pattern brings its own Resources, its Font dictionary has to be found in the correct scope, and a tag a form does not define should fall back to the enclosing scopes, innermost first. Without that, nested content can pick the wrong font or miss one. An unknown tag should still be reported as an error rather than failing silently.

Today ResourceScope keeps one dictionary per resource kind from its key table, and the Find helper walks outward from the innermost scope that has one. Fonts sit outside this scheme. A comment in the class says the Font dictionary "stays with the fonts" and that the font set of the text operators joins here. So fonts do not yet follow the nesting that XObjects, patterns and shadings already get. Building fonts needs the cross-reference table, both to resolve a referenced Font dictionary and to construct the PdfFont objects. The constructor never receives one, so I am adding a CrossRefTable pointer as its first argument. ContentInterpreter's constructor and PushResources have to pass their xref_ along.

A plain PdfObject lookup through Find is not enough for fonts, because callers want a built PdfFont that lives as long as the scope. So each scope keeps its resolved Font dictionary, plus the object number and generation when it was reached through a reference. It also holds a lazily created FontResourceSet. The reference is probably useful to the font set for identifying or caching fonts, so I pass it as an optional when it is set. The set is built on first lookup, which keeps scopes whose content never shows text cheap. That makes fonts_ mutable, because LookupFont is const.

Edge cases. A Font entry that does not resolve to a dictionary leaves the scope with no fonts, and the lookup moves on to the parent. A tag defined in an inner scope shadows the same tag further out. A tag found nowhere reports "Unknown font tag" and returns null. A test should cover the shadowing, the fallback to an outer scope, a Font dictionary given by reference, a non-dictionary Font entry, and the unknown-tag report.